Each route carries a flag that says whether its handler must run on a worker thread. The job handlers call the Kelvo API synchronously, so every create-job or job-status request holds a thread for as long as the upstream call takes, up to the request deadline. Under load this ties up threads while they only wait on the network. Handlers should suspend while the Kelvo client is in flight and resume when it answers, with the same error codes and responses as today, so the server stays responsive.

Today handleCreateJob and handleJobStatus are plain void functions. They decode and validate the request, resolve the preset and API key, then call client->CreateJob or client->JobStatus and block until the result comes back. handleJobStatus uses a scope limited by kJobStatusDeadline. The route table marks both as worker routes, so each pending upstream call holds a worker. The header is moving every handler to base::Task<void>, and the route entries lose their blocking flag, so these two handlers have to become coroutines that fit that signature.

The conversion itself is mechanical. Every early return after writeError becomes co_return, and the two client calls become co_await, which probably means the Kelvo client now returns awaitable results. The status codes, messages and JSON bodies stay the same: 400 for decode, validation, unknown-model and missing-key failures, 502 when upstream fails, 202 with jobId and status "queued" on create, and 200 with buildJobView on status. I could keep these handlers blocking and wrap them in an offload, the way gallery writes go through base::offload. That would still hold a thread per request, so awaiting the client directly is the better choice here.

Lifetimes need care. The request, response and path params are taken by reference, and `scope` and `payload` are locals, so the router must keep r, w and p alive until the task finishes. That still needs checking in the router and server code. apiKey is a reference into req or cfg, and both outlive the suspension. Tests should pin every early-exit status and body, show that an upstream error maps to 502, and confirm that several concurrent slow job-status calls do not hold up other requests.